Today the game writes the high-score table and each game's replay into the shipped data folder, next to the game's own assets. That mixes player-owned files with read-only game content: an install directory may not be writable, and reinstalling or updating the data can wipe a player's scores and replays. The player's own files (the score table, the replays kept beside it, and remembered options) should live in a separate per-player folder. The bot end-to-end test should also expect them there, so the separation stays in place.

The bot test fixture makes a temporary directory and a `data` subfolder under it. It copies the game's assets from RJ_DATA_DIR into that folder, skipping anything starting with "HighScore", config.txt and dotfiles. After an autoplay run with seeds 2 and 3, it reads HighScore.txt from that same data folder and expects "Robo" in it. It also checks that HighScore-01.replay exists there, copies it out and plays it back with --replay, comparing states tick by tick. So the test assumes the game writes its score table and replays into the data folder. That assumption is the behaviour I'm moving away from: player files should not share a folder with shipped content.

In the fixture I'll add a `user_` path next to `data_`, under the same temp dir, and create it in the same setup step. The per-seed cleanup, the table read and the replay existence check and copy all move from `data_` to `user_`. The assets copy into `data_` stays as it is. Per the new comment on the member, the user folder holds the table, the replays and remembered options. The game side has to change too. It needs a way to find the user folder, write HighScore.txt and the numbered replays there, and store remembered options there. How the test run points the game at `user_` still needs a look in the launch helper or the game's path lookup. It's probably an environment variable or option passed to Run, and I'll check that before relying on it.

The test should pin down that a finished bot game leaves its table entry and its replay in the user folder, and that the replay reproduces the run exactly. Clearing the two files before each seed keeps the seeds independent, so HighScore-01.replay is always the fresh game's replay. I'd also like a check that nothing named HighScore appears in the data folder afterward, though that is optional.